When the same user agent reaches the heartbeat bundle once with a precomposed accent and once with a base letter plus combining mark, the payload lists it as two agents, split by their byte spelling. The payload should treat canonically equivalent agent strings as one agent, place it by its composed form, and keep the text of its earliest slot, so reporting does not depend on how the text was encoded.

makePayload groups heartbeats by agent and orders the entries. The grouping key is probably the raw bytes. If so, "lib-e" followed by U+0301 lands between "lib-e/1" and "lib-f/1", and "lib-\u00e9/1" lands after "lib-f/1" as a separate entry. I plan to key both grouping and ordering on canonicallyComposed(agent). Composition alone settles equivalence. I am not using localizedCaseInsensitiveCompare here, because it would let the order depend on locale and would fold case into one entry. Under code point order, U+00E9 still sorts after "f", which is the place the test pins down. The text kept for the merged entry is the one from its earliest slot, so changing the key does not rewrite what the caller stored.

The test fills a six-slot bundle with the decomposed agent, lib-f, the composed agent, lib-e and the composed agent again. It expects three entries in the order lib-e, lib-f, then the accented agent. That last entry holds days 0, 2 and 4 and keeps the decomposed spelling, since that spelling filled day 0. The version stays 2. I still need to check that sortedness or uniqueness checks elsewhere, such as decode or merge code, use the same key.